Meshes created through the context come out as a plain, unregistered mesh base with no render data. The render library should supply a real mesh class that builds material groups and fills vertex buffers, so that meshes can actually be drawn. Tests and benchmarks need to be able to use it as well.

Right now CKRegisterRenderClasses registers placeholder rows for the render classes through RegisterRows, and only the classes already implemented (RCK2dEntity, RCKSprite, RCKSpriteText) replace their rows. There is no mesh implementation among them, so CKCID_MESH probably still resolves to a placeholder. The new RCKMesh carries the render side of a mesh: lazily built material groups, per-primitive remaps, and buffer flags. I register it with CKClassRegisterT<RCKMesh, CKBeObject> next to the others, after RegisterRows, so that it overwrites the mesh row. I also include its header. The parent is given as CKBeObject, presumably matching how the mesh row sits in the hierarchy. I still need to check that against the existing table.

Other code has to follow. The test meshes (SeedMesh, TestMesh) should derive from RCKMesh instead of CKMesh. TestMesh's helper becomes SetLineVertexCount so it no longer clashes with the mesh's own SetVertexCount. Tests should check that CreateObject(CKCID_MESH) returns a working RCKMesh and that each face's MaterialGroup index matches its material.